Asking the time in a place in Japanese, such as "東京は今何時", "東京今何時" or "ロンドンは今何時", is not read as a "what time is it now there" question, so no current-time answer appears. These everyday phrasings, with or without a trailing "？" or a typed space, should give the current time in the named zone, just as "東京の時間" already does.

The `timeNow` pattern's Japanese alternatives are `は今何 ?時` and `今何 ?時`. They allow a space only between 何 and 時. The text this pattern sees is normalised first, and that step probably sets 何 apart as its own word, so "東京は今何時" reaches the matcher as something like "東京は今 何 時". The space before 何 then breaks the match, and only the `の時間` and `時間` forms keep working. I could change the normalisation so it leaves 何 attached, but other patterns probably depend on that spacing. Allowing an optional space on both sides of 何 (`は今 ?何 ?時`, `今 ?何 ?時`) is the narrow fix, and it also covers a user who types the space. I'll add a comment so the extra `?` doesn't look arbitrary.

The test file also needs `ConvertAsk.hpp` included. The `ConvertAsk.read` cases should pin down five inputs: "東京は今何時", the same with "？", "東京今何時" without は, the typed "東京は今 何時", and "ロンドンは今何時" under an English locale. Each should give a `now` result in the right zone, answered in "ja".